The load counter counts packets per minute, but a packet count alone says little about how loaded the channel really is. Ten short beacons and ten long frames give the same number, yet the long ones hold the channel far longer. I want the counter to track how much of each minute the channel was actually busy with the heard frames, as a percentage. It should show that share for the current minute and as an average over the recent minutes. Each stored minute should keep its share so that the day's reports can include it. Saved days should still give the recent average once they are restored.

Today countPacket takes only the callsign. It lights the RX lamp, bumps minutePackets_ with saturation, marks the second on the distribution graph and tallies the sender. Nothing records how long the frame occupied the channel. timer2Tick arms the roll-over between seconds 2 and 9, and after second 56 it calls rollMinute. That copies minutePackets_ into the minute's MinuteSlot, finds the top user and resets the counters. So the only load figure per minute is a count.

I am adding an airtime argument to countPacket, in seconds, and accumulating it into a per-minute total. The caller works out the airtime from the frame length. The header defaults the argument to 0.0, so existing callers still compile and simply add no airtime. At the roll-over I turn the total into a busy share and store it in the slot as hundredths of a percent, which fits the slot's 16-bit fields. Then I reset the total with the packet count. Rounding adds 0.5 before the cast. A non-positive or NaN value becomes 0, tested as !(hundredths > 0.0) so NaN is caught. Anything above the int16 maximum is clamped there. Airtime over a full minute could in principle exceed 10000 hundredths, and the clamp keeps the cast defined.

For the recent average I keep a small ring of the last stored shares, sized kWindowLength, with a next index and a fill count. I chose a ring over summing back through minuteStore_. The store is cleared at the day end, and I want the average to run on across midnight. recentBusyPercent averages only the filled entries and returns 0 before the first minute is stored. minuteBusyPercent is read live from the running airtime total. restoreDay also has to feed each filled minute's stored share into the ring. Otherwise, after a restart, the average would start from nothing even though the day's minutes are back. Restore walks the minutes in order, so the ring ends up holding the latest ones.

The busy display needs redrawing, but not once per packet, because drawing on every packet would slow a busy channel. timer2Tick already runs once a second, so I restructure it. It decides whether to roll, rolls if so, and then always calls drawBusy with both figures. It returns the same roll flag as before. When it rolls, the redraw happens after the reset, so the current-minute figure drops to zero and the recent average already includes the minute just stored. LoadGraphs needs a drawBusy method, and MinuteSlot needs the busyHundredthsPercent field. Whatever feeds countPacket from the decoder has to compute and pass the airtime. The report and CSV writers can then read the stored field.

A test should drive real frames of different lengths through the link at 1200 bit/s, including an own transmitted frame. It should check that minuteBusyPercent equals the summed frame airtimes over sixty seconds, times a hundred. It should arm the roll-over, tick after second 56, and check that the slot holds the rounded hundredths, and that the report text and the day CSV both carry that figure.